The start button's run logic currently needs the form's per-channel settings to decide whether training continues. The form also counts down each channel's remaining steps itself after every step. This ties the run-control rules to the form's step bookkeeping. It gets in the way now that step counting is moving to the coding worker, which reports after each step whether any steps remain. The run-control decisions should work from that single "steps remain" answer. The existing behaviour of the five states (fresh, running, stopping, paused, finished) must not change, and the run-control tests should still cover it.

Today DecideContinue takes the whole ChannelSettingsSet and loops over it to see whether any channel still has steps greater than zero. It combines that with stopRequested to return true, pause, or finish. CountDownSteps sits next to it and decrements each nonzero channel's steps after a step. Because of this, the run-control header includes the form-mapping header, and the tests build channel sets through a small Steps helper. The new worker tests show the worker now carries the step counts itself: a new run is posted with ChannelSteps {3, 1, 2}, the first outcome reports stepsLeft {2, 0, 1}, the last reports {0, 0, 0}, and each outcome has a stepsRemain flag. Counting down on the form would duplicate that bookkeeping and could drift from it.

So DecideContinue takes a plain bool stepsLeft, and the view will probably pass the outcome's stepsRemain straight in. I considered passing ChannelSteps instead, but the function only ever needed the "any left" answer, and the worker already works it out. CountDownSteps goes away entirely, and so does the form-mapping include in the header, which the run-control logic no longer needs. The view code that called CountDownSteps and built the channel argument still needs a look to make sure nothing else relies on the form decrementing steps.

The edge cases stay as they were. If a stop was requested, the run pauses even when steps remain, stopRequested is cleared, and needsReset stays false. With no steps left and no stop requested, the run finishes and sets needsReset. With steps left and no stop, it returns true. Only the input has changed.

In the tests, the Steps helper and the CountDownSteps test go, since both the helper and the count-down belong to the worker now; the worker's own test checks the per-step counts. The five-state test keeps the same sequence, passing true where channels had steps and false where they were all zero. The pause check, the finish check with needsReset, and the test where a reloaded image turns the next resume into a new run all stay as they are.